The lake-name lookups are split between the forecast utilities and the shared-state header, so there is no single place to find them. Case-insensitive text comparison also exists in several separate copies. I want each gathered in one place, with the existing lookup behaviour left exactly as it is.

Right now FcstUtil declares PaddedLakeNameToLakeName3 and PaddedLakeNameToLakeNum. They compare a name against the 20-character FullLakeName entries untrimmed and without regard to case. The last match wins, and they return "xxx" or -1 when nothing matches. The shared-state header separately declares TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum, which return 0 when nothing matches. Having lake lookups in a period-and-file-date module is odd. The plot frame has to pull in fcstutil just to map its list entries. I'll move all four lookups into one lake-names header and drop them from FcstUtil, including its header comment. The plot frame then calls them unqualified within tarv. The padded and trimmed lookups keep their differing semantics on purpose, and I won't merge them.

For the comparison, fcstutil and the plot frame use detail::sametextnocase from common/textcase.h, and another module has its own iequal built on std::toupper. I'll declare one sametextnocase, alongside a capchar helper, in vorneutil's text header, where capsof already lives, and switch every caller to it. It compares ASCII letters only; I'll check whether anything depended on iequal's std::toupper behaviour. The lake-name test moves with the lookups. It should pin down that padded names still match, mixed case still matches, and trimmed or leading-blank names give "xxx" and -1. It should also pin down that the trimmed lookup returns 6 for "Lake Erie" and 0 for an unknown lake.